When the sandboxed worker compares a pair, an output that the comparison asks for (the difference picture or one of the report pictures) is silently skipped if the parent could not create its file. It should instead fail exactly as it would in an unsandboxed run, so users learn that something they asked for was not written. Separately, sanitizer builds still trip the sandbox at the first real comparison: UndefinedBehaviorSanitizer's first type check through each host class is refused there. Sanitizer builds should run comparisons in the sandbox without being killed.

Today `ServedPair` walks the bits in `sent` and opens only the descriptors the parent actually passed. Each received output becomes an `AtomicFile` that is wired into `outputs.difference` or `outputs.report[...]`. An output whose bit is clear never gets an entry. That is a problem when the parent tried to create the file and failed. The comparison still wants that output, but `Outputs()` holds a null there, so `CompareImages` probably reads it as "not requested" and carries on without complaint. The in-process path would have reported the failure.

The constructor has no idea what the comparison wants, so I pass it the `Comparison`. For each output slot it asks whether the output is wanted: `diffPath` for the difference, `reportPictures[i]` for the reports. If the output is wanted, I build an `AtomicFile` from whatever stream exists, which may be null. An `AtomicFile` over a null stream is then present in the outputs, and placing it should fail the same way as anywhere else; I still need to check how `AtomicFile` and `PlaceOutput` handle a null stream. I could have had the parent refuse to start the pair instead. Doing it here keeps the failure inside the normal comparison flow, so the error text and the result record come out the same as elsewhere.

To build this, I first open every sent descriptor into a small array of streams, in read mode for the two inputs and write mode for the outputs. Surplus descriptors are still closed as before. I then assign the inputs from `kServedA` and `kServedB` and decide the outputs separately. One edge case is a descriptor the parent sent for an output the comparison does not ask for. I `fclose` it rather than leak it or write through it. A null comparison, as in the warm-up, means nothing is asked for. The call site in `ServeMain` has to look up the comparison first, so the same reference feeds both the constructor and `CompareImages`.

The warm-up block needs to change as well. It exists because UndefinedBehaviorSanitizer checks an object's dynamic type at the first call through each class, and that check does something the sandbox refuses. It currently only calls `Outputs()`, which does not cover the virtual calls through `RunHost` that `CompareImages` makes later. So before `EnterSandbox` I call `InputsOpen`, `OpenInput`, `PlaceOutput` (on an `AtomicFile` with a null stream) and `PlaceReportPictures` once each through a `RunHost&`. Some of these probably talk over the control socket, so the warm-up object gets socket -1 instead of `control`. That way nothing stray reaches the parent, and the calls just fail quietly. The new `<cstdio>` include covers `std::FILE` and `std::fclose`.

This goes together with the AddressSanitizer guard in `WorthReadingSideBySide`, which stops the threaded side-by-side read in AddressSanitizer builds because starting threads reads /proc. With both in place, sanitizer builds should get through sandboxed comparisons.

Tests should cover these cases. First, a comparison with a difference path or report picture whose file the parent could not create must fail the same way as in-process, not succeed silently. Second, a descriptor sent for an output that was not asked for must be closed and left unwritten. Third, the normal case must still write every requested output. Finally, a sanitizer build should complete a sandboxed comparison without being killed at the first call through the host.